The Term Deposit print options only let a user print. There is no way to see on screen what the listing would look like first, so checking the page layout or the active-only filter wastes paper. Users want a print preview of the chosen listing that shows the same pages the printer would get, sends nothing to the printer, and leaves the register as it was.

Today the printer spools lines into a temporary file while a job runs, and endJob reads that file back and paints it onto the printer. For a preview, the printer should paint the same spool into a preview dialog instead. It should write nothing to the real target, and the job must still count as ended afterwards. I will split endJob into two steps: taking the spool, and painting it. A new previewJob then takes the spool and opens a QPrintPreviewDialog on the printer. On each paintRequested it seeks the spool back to the start and paints it. That matters because the dialog repaints when it opens, when page set-up changes, and when the user prints from it. Reusing paintLines keeps the preview faithful to the print, rather than needing a second renderer. If the spool cannot be read back, previewJob fails with the spool file's error text. The form side needs a preview hook from frmPrint. printAll has to take the active flag as a parameter, because the preview runs before the options are committed. The form must also restore the register's current cell afterwards.

The test in this file spools two pages to a PDF target. A zero-delay timer then waits for the modal preview, reads the preview widget's page count, and rejects the dialog. The test checks three things: previewJob succeeds and two pages are shown, no PDF is written, and a second previewJob fails because the job has ended.